Every backend_file caller has to turn pwrite's byte count or negative errno into an error and treat a short count as EIO itself, which gets duplicated and is easy to miss. Backends should report a write as all-or-failed, through a plain std::error_code like size() and close().

Today backend_file::pwrite returns an int64_t that is either the count written or a negative errno. The coalescing writer's write_through turns a negative value into an error and treats a short count as EIO, with a comment saying backends write everything or fail. The interface does not promise that, though. So I'll make the contract explicit: pwrite writes all `n` bytes or returns an error_code, and a write cut short is EIO. Then write_through just stores what comes back, coalescing_file::pwrite returns error codes directly, and local_file checks written against n once and maps a shortfall to EIO. This is better than keeping the count and adding a helper for callers, because every caller already wants exactly this.

The fault_file wrapper also has to change. It used to pass a shortened count through. Now it should write the first n - fewer bytes, so a partial write really lands, and then return EIO. When fewer covers all of n it writes nothing and fails. I'll also drop forwarding_backend's protected target() accessor, which seems to have no users left, but I still need to check that. Tests should pin down that an injected short write leaves the leading bytes on disk and comes back as EIO from pwrite, or from close() once a coalescer holds the write back. They should also check that a full write returns an empty error_code.